The scan-grading window draws its own progress bar and Cancel button and keeps its own cancel flag. Other long jobs in the app use the shared progress-and-cancel strip instead. So this window looks and behaves differently: its bar stays on screen at rest, and cancelling works through a separate path. I want reading the scans to show and cancel the same way as other long work, even though it runs on a background thread. I also want the scan reader to take the app's usual progress callback, which can ask it to stop, in place of a separate cancel flag.

FrmGradeScans builds a QProgressBar (prgReading) and a Cancel button (btnCancel) itself and owns a std::atomic_bool m_cancel. When reading starts, it clears the flag, puts the bar into busy mode, and runs readScanFiles under QtConcurrent. It passes a lambda that posts each (done, total) report back to showProgress with a queued invokeMethod, and it passes m_cancel by reference. showProgress drops reports once isReading() is false, then sets the range, the value and the status label. readScans in turn takes a void callback and a pointer to the flag, and checks the flag before each job.

The shared WorkProgress widget already bundles a bar and a Cancel button. But its start() assumes the work runs in the widget's own thread: each report redraws the bar and calls processEvents. That is wrong for the scan reader, which reports from a non-GUI thread, and that mismatch is probably why this window grew its own copy. So I am giving WorkProgress a second entry point for worker-thread work. It starts the bar busy, with a range of 0. It returns a Progress that may be called from any thread and queues the bar update onto the widget. It also emits a reported signal there, so the window can still write "Reading page N of M…" into lblStatus. The callback returns whether cancel has not been asked for. Because that flag is read off the GUI thread, m_cancelled becomes a std::atomic_bool. The queued update checks m_running, which takes over the isReading() guard that showProgress had, so a late report after finish() does not move a hidden bar.

I am not keeping the atomic-flag parameter on readScans and adding a Progress next to it. Two ways to stop would be redundant. The Progress type already carries the stop answer, and readScans gets it through stopAsked. The first report, with done 0, may now stop the read at once and return an empty list. Later reports set a stopped flag under the mutex so that no further job is begun. In readScanFiles I wrap the Progress in a small lambda that records the stop answer into out.cancelled and keeps it set once it has become true. readScanFiles can then return early on that flag alone, without consulting a flag the window owns.

On the window side, prgReading, btnCancel, btnCancel_Click and m_cancel go away, and workProgress takes their place in the row beside btnChooseScans. The destructor and reject() call workProgress->cancel() and then wait on the watcher. That order matters, because the worker's closure holds a pointer to the widget and the widget must outlive the work. readingFinished calls finish() first, then checks readout.cancelled or wasCancelled(). The bar is now hidden when no reading is running, which is a visible change from the old idle bar at 0 or 1. The header loses <atomic>, QProgressBar and btnCancel_Click.

Separately, regrade has to follow gradeReadings. I now call the overload that takes the paper source as returning the results directly. Only the app-state overload still gives a Status, which is shown in a critical message if it fails.

Tests should pin down the following. readScans returns nothing when the first report asks to stop. It begins no new page after a later report asks to stop, and its readings stay in file and page order otherwise. For the widget, a Progress from startFromWorker called on another thread should emit reported on the widget's thread. It should return false once cancel() was called. No reported signal should arrive after finish(). Closing the window mid-read should cancel the worker and wait for it rather than crash.